When an image fails to load, its name is appended to the failure log as-is, but these names come from stream data, which is outside input. A name containing a newline can forge what look like extra log entries. Control bytes such as terminal escape sequences reach whoever reads the log. Nothing bounds a single name's length or the file's total size either, so the log can grow without limit. Each failed name should take exactly one line of printable text, overlong names should be cut short, and the log should stop growing once it reaches a fixed size.

Today LogLoadFailure opens ImageLoadFailed.txt for append, or for write if it does not yet exist. On creation it writes the heading, then prints acName straight through "%s\n". Whatever bytes the stream carried land in the file unchanged: line feeds, carriage returns, ESC sequences, bytes above 126, and names of any length. Nothing checks how big the file already is, so repeated failures grow it indefinitely.

I will build the line in a small helper that walks the name byte by byte. Bytes from 0x20 to 0x7E are copied; every other byte becomes \xHH with uppercase hex. Backslash and space are printable, so they pass through. That means an existing "\x" in a name reads the same as an escape. I accept that, because the goal is one readable line, not a form that can be decoded back. Once the output text reaches the cap, I append "..." and stop. The cap is measured on output characters, so escapes count toward it. A 5000-character plain name therefore comes out as its first 1024 characters plus "...".

For the size limit, I position the handle at the end and use ftell. If seeking fails or the file already holds at least 64 KiB, I close it and write nothing. The check runs before a write, so the last name can push the file past 64 KiB by up to one line. An escaped line stays within a few characters of the name cap, so truncating the file or rotating it would be more than this needs.

Tests should pin down several behaviours:
- A newline becomes \x0A on the same line.
- ESC, CR and tab are escaped.
- UTF-8 bytes and DEL are escaped.
- A backslash-and-space name is left untouched.
- A long name is cut to 1024 characters plus "...".
- After many 1000-character names, the file is at least 64 KiB and less than 64 KiB plus 1001 bytes.
- One further failure leaves the size unchanged.